Failure reasons from the HTTP client reach users as English sentences written inline, each phrased slightly differently from the same reason coming out of the feed fetcher, the parsers, the XML layer and storage. They cannot be translated and do not read alike. I want every reason the HTTP client gives to come from the project's single set of reason texts, so it appears in the user's language. Timeout reasons in particular should be exact on their own: name the bound that ended the transfer, with fractional windows such as half a second stated correctly.

Today the client builds its error texts by concatenation. `Perform` sets "libcurl could not be initialised", "cancelled before it started", "not an http or https address: " plus the URL, "cancelled", and "the answer is larger than N bytes". `TimeoutText` reads the connect time from libcurl and returns "no connection within", "no answer within", "transfer stalled: …" or "no whole answer within", each followed by a window rounded up to whole seconds by `Seconds`. The feed fetcher then rewrites most of these. For timeouts it matches on English prefixes and fragments such as "too slow", "transfer stalled", "no answer within" and "onnect". Once the texts are translated, that matching has nothing left to match.

So the split of work has to change. The fetcher should pass the client's timeout detail straight through, and the client must then say everything the fetcher used to add. Two things in particular. First, the fetcher stated the connect and total windows with one decimal ("0.5 s"), while the client rounded them up to whole seconds, so a 500 ms connect limit would read as one second. I'll move the fetcher's `SecondsText` into the client, drop the unit since the reason template carries it, and keep a floor of one for whole-second values. Second, the fetcher reported a total timeout as "no answer within". The client's "no whole answer within" is only right when a response had started. I'll use `transfer.answered`, which the client already tracks, to choose between those two reasons when the stall rule did not fire.

The stall reasons keep whole seconds. libcurl's `CURLOPT_LOW_SPEED_TIME` takes whole seconds and we set it from the same rounded-up value, so the reason should name the window curl actually used. I'll rename `Seconds` to `WholeSeconds` so the two helpers cannot be confused at a call site. Each message becomes a keyed reason with arguments (`kNoConnectionWithin`, `kNoAnswerWithin`, `kTransferStalled`, `kNoWholeAnswerWithin`, `kHttpUnavailable`, `kNotHttpAddress`, `kAnswerTooLarge`). The two cancellation texts collapse into one `kCancelled`; the distinction between before and during the transfer was never useful to a reader. The too-large size is passed with its unit word, "字节", because the client counts in bytes, while the fetcher scales to MB or KB itself.

Edge cases. A zero connect or total window still prints "1" rather than "0". A sub-second remainder prints with one decimal, so 250 ms shows as "0.2". The stalled test still leaves 100 ms of slack against the total timeout and still treats a non-positive total as no total bound. The connect check still relies on a zero connect time meaning no connection was made.

Other places need the same treatment so that reasons read alike across the project. That means the fetcher's other failure texts (proxy, host, connect and certificate reasons, and bad URL now with the address), JSON Feed loading, web search without a fetcher, the parser's entity-bound refusal, the merge's vanished-channel error, and the XML document's no-root and no-document errors. The reason table needs entries for all of these. I still need to check that no remaining caller compares error text against English literals.

A test should pin down the following. A 500 ms connect timeout yields the no-connection reason with "0.5". A total timeout before any response yields the no-answer reason with the total window, and after headers arrived yields the no-whole-answer reason. A stall yields the stalled reason with bytes per second and whole seconds, or the no-answer reason if nothing had arrived. Cancelling before and during a transfer gives the same reason. An oversized body names the byte limit. Finally, the fetcher returns the client's timeout reason unchanged.